In the item list, Del erases the selected files at once, and Shift+Del erases them and exits. Users who only want to take a row out of the list lose files they meant to keep. Del and Backspace in the list should only remove rows from the list and never touch the files. Erasing should move to Ctrl+E, and erase-and-exit to Ctrl+Shift+E, matching the Qt window.

Related gaps to close in the same pass:
- There is no button for adding files.
- The list has no right-click menu, no tooltips on its rows, and no placeholder hint.
- Tab moves through the controls out of reading order.
- Progress shows neither on the taskbar nor to screen readers.

Today the LVN_KEYDOWN branch in HandleMessage treats VK_DELETE as a command: it calls OnCommand with IDC_DELETE, or IDC_DELETE_EXIT when Shift is down. Del in the list is therefore the erase key, and SetAccessibleTexts appends " (Del)" and " (Shift+Del)" to those buttons' tooltips by hand. Every other command except the web link already has an accelerator in kCommandKeys. The cause of the complaint is that the erase key is the same key every list editor uses for "remove this row". The Qt side is being changed to Ctrl+E and Ctrl+Shift+E, and this window should follow it.

I'll add IDC_DELETE and IDC_DELETE_EXIT to kCommandKeys with those chords. The existing loop then builds their tooltip suffix, so the two hard-coded suffixes go away. The keydown branch then returns FALSE for any key other than VK_DELETE or VK_BACK, so the list still handles arrows and the rest itself. For those two keys it calls logic_->RemoveRows with item_view_->SelectedRows(), keeping the decision about what removal means in the logic, as the Qt dialog does through its RemoveRequested signal. I'm not keeping Del as an erase with a confirmation step, because the point is that no key used for list editing should start an erase.

The list needs more than the key fix:
- **Add files button.** An IDC_ADD_FILES button goes into the action strip behind a separator, mapped to ui::Command::kAddFiles, with an accessible description.
- **Control ids.** kControlIds gains IDC_ITEMLIST and IDC_ADD_FILES. The static_assert against ui::kControlCount will tell me whether the ui side grew to match; that still needs a look.
- **Hint text.** SetControlText routes ui::Control::kItemList to item_view_->SetHint, so the list shows a hint rather than window text.
- **Row tooltips.** LVN_GETINFOTIPW is answered by the view.
- **Context menu.** WM_CONTEXTMENU on the list opens an item menu. When it comes from the keyboard, the point is (-1, -1), so I place the menu under the focused row. If no row is focused or its rect can't be read, I use the list's top-left corner. I remember the point in item_menu_at_ so the popup code can place the menu there.

Focus handling:
- **Focus marks.** A WM_CHANGEUISTATE clearing UISF_HIDEFOCUS makes focus marks show before any key is pressed.
- **Focused row.** NM_SETFOCUS on the list or the message list calls ShowFocusedRow, probably so the focused row is visible when tabbing in.
- **Tab order.** SetTabOrder is reordered to reading order: fill and app strip buttons, then action buttons, the item list, the messages, and finally the status bar holding the link.

For progress, SetUp creates an ITaskbarList3 and an IAccPropServices, and the destructor releases both. Either can fail to be created, or HrInit can fail; in that case the pointer is dropped to null and SetProgress skips that half. That also relies on COM already being initialized, which is probably done elsewhere. A negative percent means no job is running and clears the taskbar state. Otherwise the value is clamped to 0–100 and sent as permille. The status bar gets the progress-bar role in SetAccessibleTexts and a value string such as "42 %", followed by EVENT_OBJECT_VALUECHANGE so screen readers announce it. Because the status bar's entry has an empty description, SetAccessibleTexts now sets PROPID_ACC_DESCRIPTION only when the description is non-empty.

The smoke test should pin down the behavior that matters most. Selecting row 0 and posting VK_DELETE to the list drops the row count to two with b.txt first. After the erase, a.txt and kept.txt still exist while b.txt and c.txt are gone.